There is no way to check a SQL statement, script or T-SQL batch against a PostgreSQL connection without actually running it. The base backend only reports that it cannot check. Users want PostgreSQL to parse a statement and resolve its tables, columns and functions without executing it, and to report errors, as the other engines now do.

The PostgreSQL backend header declares Execute, Query, QueryJoined, TranslatedText and ChangeCount. It does not declare a Prepare override, so it falls back to the base Backend::Prepare, which always fails with a "cannot check" message. Under the hood it already has RunScript and RunGuarded for running translated text, and PostgresBatchEngine (a friend) handles T-SQL batches. I need a public Prepare override, plus a private PrepareNative that works on already-translated text. The batch engine's PrepareTranslated can call PrepareNative, the same way the SQLite side does.

Prepare sends T-SQL batches through PrepareBatch and translates everything else first. PrepareNative checks the refusal message first. It then splits the text into statements, except where a dollar-quoted body means the text must stay whole, and calls QSqlQuery::prepare on each one so PostgreSQL parses it without running it. A test should check that a bad column name is reported, that a valid statement passes, and that a statement only running can check (a table created earlier in the same script) is refused.